Some of our questions list many files, for example the sounds that must be converted before they are written to a device. With fifteen or so entries the question grows taller than the screen, and its OK and Cancel buttons end up off the bottom where nobody can reach them. Such questions should always fit on the screen, with the list scrolling and the buttons in view. The stop-job question also needs work. Its OK and Cancel buttons should say what they do. And if the job finishes while that question is still open, the user should be told that nothing was stopped.

Today every question goes through showBox, which builds a QMessageBox, puts the whole text in it, and lets it wrap at the width from boxTextWidth. A QMessageBox has no scrolling of its own. It grows as tall as its text. So a question shaped like "before:\n\nLIST\n\nafter", with dozens of list lines, becomes a box taller than the available screen area, and the buttons fall below it. The message box never checks its height against the screen.

I do not want to touch every caller, so I will recognise the shape in the text itself. The words before the list end at the first blank line, and the words after it start at the last one. If there are not two separate blank lines, the text has no list. If the list has ten lines or fewer, the plain message box still shows it well and stays as it is. Only question forms take the new path; Box::Ok and Box::Error do not. The messageHook check stays first, so anything that answers boxes through the hook sees the same text and answers as before. I thought about setDetailedText, but that hides the list behind a button, and the list is what the user is deciding about. Forcing a scroll area into QMessageBox's own layout would be fragile.

So a long list gets a small dialog of its own. The before and after words go in plain-text labels that wrap. The list goes in a read-only QPlainTextEdit that can be selected from and that scrolls, and the buttons go in a QDialogButtonBox. The dialog should be as wide as the list's widest line, up to the screen, and as tall as its lines need, bounded by the available geometry less a margin for the frame. FitInsideAvailableArea from window_layout then places it on the screen. The answers must match the message box. Cancel is the default unless the form is OkCancel with Ok as the default. ReplaceOrElsewhere adds "Another Folder..." and answers ChooseFolder. Escape or the close box leaves no button clicked, and that answers Cancel. m_openBox has to hold this dialog too, so the innermost question is still the one that gets closed. It therefore becomes a QPointer<QDialog>, and m_stopQuestion does the same.

For the stop question, showBox takes an optional pair of button names and sets them on OK and Cancel: "&Stop" and "&Go on". Going on stays the default, and Escape still answers it. When endJob finds the stop question open, it already rejects it, and askToStop then returns Cancel without a word. I will have endJob set a flag first. askToStop clears that flag before it asks, and if it is set after the question closes, it emits statusChanged with the latest status plus a note that the job ended while the user was being asked and nothing was stopped. To have the latest status at hand, the constructor connects statusChanged to a small lambda that keeps a copy of it on the window thread.

Edge cases: a text with only one blank line has no list. The dialog has a minimum size, which is then bounded by the screen again so the minimum can never push it past a small screen. The list's accessible name is the text before it, so a screen reader says what the list is.

A test should build a question listing 15 sounds of three lines each. Once the dialog is open, it should check that the dialog's frame lies inside the available geometry and that the list holds the last entry. It should also check that the list either scrolls or shows all 45 lines, and that pressing OK answers Ok. A second test should pin the Stop and Go on labels on the stop question.